Some phones index newly made objects in the background. Right after a folder is created, such a phone answers "invalid handle" when asked about it, so files sent into that folder straight away are refused. Creating a folder should only report success once the phone actually knows the folder. That way a caller can upload into it immediately. The test double of libmtp also needs to be able to act like such a phone.

Today the scripted libmtp double's LIBMTP_Create_Folder records the request in createdFolders and returns folderCreatesId, but it never puts the folder into objects. So LIBMTP_Get_Filemetadata would not find it at all. To model a phone that learns about the folder late, I make the created folder join objects under folderCreatesId with its name, folder type and parent. I add a counter, newFolderUnknownFor, which reset() sets to 0. While it is positive, Get_Filemetadata for that id answers "Error 2009: PTP Invalid Object Handle" and returns null. It decrements on every query of that id. With a starting value of 2, a caller that keeps asking leaves it at -1: two refusals, then one success. The test pins that exact value.

On the bridge side, cmtp_create_folder should poll LIBMTP_Get_Filemetadata on the new id and clear the error stack after each try. Each found file has to be freed. The upload path already has a fixed retry loop of 20 tries at 100 ms for the "confirmed" case. Rather than copy it, I pull the waiting out into one helper that backs off from 25 ms and doubles up to a 1 s cap, giving up after about four seconds. The upload then uses the same helper. If the folder never appears, creation still reports ok. The wait only improves the odds for later uploads, and the folder was made.